With glide enabled, pressing Stop cuts the sound off abruptly, and the cut can click. Stopping should instead fade out smoothly over about 50 ms, starting from roughly the sample being heard. After that fade, nothing more should play.

Right now OnStop calls HaltOutput and sets the status to "nothing to do", so playback ends wherever the waveform happens to be. Glide already smooths frequency changes with a crossfade, so a hard cut on Stop is out of place. After halting, the two play-buffer halves still hold the samples around the one being heard. If I note each half's starting stream index in MakeHalf, I can take the position from PlayedSample before the halt and build a 2205-sample ramp from those samples, scaled by FadeCurve::StopRampGain and filling with silence where the ramp runs past the buffered data. I only queue it when glide is on, we are playing and the device is open.

The ramp gets its own header. It is prepared once, unprepared in UnprepareHeaders, and ignored in WaveOutProc so its return does not trigger a refill. A test should check the call order (Reset, PrepareHeader, Write), that the ramp matches source samples times the gain curve, and that completing it writes nothing more and leaves the engine not playing.